The Catalogue header still carries a replaceable hook for importing the earlier database. Nothing needs to swap it out anymore, so it only adds indirection and a std::function dependency. When the first start finds "vok1.mdb" in the working directory, the legacy import should simply be called directly. The helper functions in this namespace should also follow the project's lower-camel naming for functions. Callers in the legacy import and the tests must be adjusted to match.

Right now OpenVocabularyDatabase reaches the import through legacyImport(). That is a static std::function in an anonymous namespace, initialised to LegacyImport::ImportLegacyDatabase and replaceable through setLegacyImport. It is called only when "vok1.mdb" exists and the function is non-empty. The recording-window test now builds its table through a LanguageTable helper and does not swap the hook, so I can remove the hook. I probably need to search the project for any other setLegacyImport caller before I drop it. The call site becomes a direct call to LegacyImport::ImportLegacyDatabase. The empty-function check goes away with it, and so does the functional include in the header. The header comment has to say plainly what now happens.

I am also renaming the plain helpers to lower camel case: LoadCatalogueRows, SoundFolder, EnsureSoundFolder and AddLanguagePair. That matches isFolderName, which already sits beside them. CreateLanguageTable, CreateCatalogueTable and OpenVocabularyDatabase keep their names in this pass. Every caller has to follow the rename: the legacy import's two EnsureSoundFolder uses, the test's useLanguage, and internal calls such as addLanguagePair calling soundFolder first so a bad name is refused before anything is created. Other callers of the renamed functions, probably in forms, still need a look.

Behaviour should not change. A first start with "vok1.mdb" present still imports. Without that file it still returns true after creating the "Englisch" sound folder. Tests should confirm that a new database with "vok1.mdb" beside it ends up holding the imported pairs, and that the renamed sound-folder helpers still refuse names with separators or only dots.